In the audio import test, the streamed-WAV check stores the placeholder length in a local that is used only once, so the case reads longer than it needs to. The goal is a tighter test that checks exactly the same thing.

Right now the test builds a QByteArray named `placeholder` from `LittleEndian32(0x7FFFF000)`. It then writes "streamed.wav" with `WavBytes(1, 46875, 16, samples).replace(40, 4, placeholder)`. Finally it checks that `Import(streamed, 10003)` gives `3 * 46934` samples, which shows the file is not cut short. The local has no other use. The comment above it already says this is the placeholder length a writer leaves when it cannot seek back. So I can pass `LittleEndian32(0x7FFFF000)` straight into the `replace` call and lose nothing in clarity. Once that statement is a single call, the variable name adds nothing.

I am keeping the bytes the test writes unchanged: same offset 40, same 4-byte length, same value. The import call and the expected size also stay as they are, so the assertion still pins down that a too-large data length at that spot is not trusted to cut the file short. I am not splitting this into a helper either, because only this case patches the header. Nothing else in this file needs to change with it.